Several benchmark programs each carry their own copy of the stall-measuring timer, and the copies have already drifted apart. Some count the time since the last tick when measurement stops and some do not. One measures in whole milliseconds and also tracks thread CPU time. The benchmarks should measure main-thread stalls the same way so their numbers can be compared, and a fix should only need to be made once.

This benchmark defines a private StallMeter. It is a QObject with a 2 ms precise QTimer. Each tick, it takes the time elapsed since the previous tick on a QElapsedTimer and subtracts the interval as lateness. It keeps the largest lateness, and on stop it also counts the gap since the last tick. Another benchmark has nearly the same class. A third uses a coarser one that works in whole milliseconds with CPU time beside it. Copy-paste has let them diverge, so the "longest stall" reported by one program does not mean quite the same thing as in another.

I want one StallMeter in a shared bench support header, under a bench namespace, and each benchmark includes it. In this file I take out the local class and bring it in with a using declaration inside the anonymous namespace. The existing start() and stop() calls and the double result then keep compiling unchanged. Callers of the millisecond variant with longest() and longestCpu() will need a look so they match the shared interface. The same header is a natural home for the repeated XDG folder setup. This file also needs its own include ordering checked, since the support header now comes first. A check worth having is that a deliberate sleep on the main thread of known length is reported as roughly that many milliseconds, including a stall right before stop().